When the player plans intercepts for several balls in a row, for example while trying one kick after another, every planner for the same body re-simulates that body's own moves from scratch: forward and backward dashes, standing, side dashes and turning drift. This work depends only on the body and the model's parameters, so it is wasted. Planners of one body should be able to share it, and the solutions must stay exactly the same as when each planner works alone.

Today calculate() fills Search::dashTable, a fixed array of MAX_CYCLE floats, by running a forward dash from the body, and then resets the runner to the body. The other candidate kinds probably run their own backward, side, standing and turning simulations from the same start. None of this uses the ball. So when a caller plans many balls against one body, the same runs are repeated for every ball. I will move these runs into a nested Movements class, built from the WorldModel and the Body. It keeps the start body, each cycle of every canned movement, and the forward-distance table. A planner can then borrow one through setMovements, stored as a const pointer.

I prefer a borrowed object over a cache inside NewIntercept because each planner copies its body and is short-lived. Sharing between planners has to come from the caller, and the caller knows which kicks belong together. The borrowed object must outlive calculate(). For safety, calculate() checks isFor(body). The check compares position, velocity, body and head direction, stamina, effort and player type exactly. If the check fails, or no movements were given, calculate() builds its own copy in a unique_ptr. Search then only points at the table's data, which has MAX_CYCLE entries.

The candidate code that now steps its own runners needs a closer look, so it can read the stored vectors instead. A test should build shared movements for a moving, turned body and foreign movements for a moved copy. It should check isFor for both, and confirm that for several ball velocities the described solutions match a planner working alone, whether it is given the shared or the foreign movements.